The message for a URL host that cannot be converted to an internationalized domain name is written out twice, once in HostFault and once in WireUrl. If someone edits one copy, the two code paths will report different text for the same problem. The message should live in a single place so both paths always report it identically.

Right now HostFault returns the Japanese text saying the URL host cannot be converted to an IDN when the host has non-ASCII bytes and ToAsciiHost fails. WireUrl repeats the same literal when it tries to convert a non-ASCII host before splicing the ASCII form into hostPart. Both copies are identical today, but nothing keeps them that way. I'll hoist the literal into a constexpr char array in the anonymous namespace at the top. It is used only in this file, so a file-local constant is enough and nothing in a header needs to change. The return takes it directly through std::string's implicit conversion, and the assignment to fault through std::string's operator= for a const char*. While I'm here I'll also drop the stray double blank line before HostFault.

The behaviour should stay byte-for-byte the same. A test should feed both HostFault and WireUrl a host that ToAsciiHost rejects and assert that the resulting messages are equal and match the expected text.